Writing a file currently replaces whatever already has that name, and on disk it follows a link and writes to the file the link points to. Creating should instead fail with "File exists" when anything is already under the name, and a link should count as an existing file. Readers also need to be able to resume from a byte offset instead of only reading from the start.

At present, `Create` is documented as making the file empty and replacing one of that name. The disk version opens with `O_CREAT | O_TRUNC`, which follows a link. `FileExists` uses `stat`, so a dangling link looks absent. Callers delete a name and then create it, so something can appear in between, such as a link to a file elsewhere, and it would be truncated and written through. I could check for a link before opening, but that leaves a gap between the check and the open, and it would still truncate a regular file that appeared. So I am making the contract exclusive creation that refuses anything there, and documenting that a link counts for `FileExists`. The fake has to throw "File exists" too. An existing directory should still report "Is a directory".

For reading, I am adding `Seek` to `ByteReader` so a recorded line-start offset can be jumped to. The string reader clamps the offset to its size, the file reader uses `lseek`, and standard input throws. Every caller that relied on replacement probably needs a look to make sure it deletes first. Tests should pin down that creating over an existing name fails and that a seek past the end of the fake reads nothing.